The block copy in the raster transform thread is one long function that handles both the flips (including kind 0 and the half turn) and the quarter turns. It keeps its helpers and its error reporting as local lambdas, and the row budgets for both are worked out up front. That makes either path hard to read, review or change without touching the other. I want the flip and quarter-turn work separated so each can be followed and changed on its own. Output, progress reporting and failure messages must stay exactly as they are.

Today CopyBlocks computes blockRows, the tile size and the staging limits, then branches on Layer.SwapsAxes(). The flip branch copies whole rows, either handing them straight to output.PutRows when the input already holds them in the output's layout, or assembling them in an output block. The turn branch sweeps the input in tiles. The helpers they share live in lambdas declared inside the function: fail builds MessageText, cellsAlike and pixelBytes decide whether cells or whole pixels can move as bytes, and stagedRows clamps kMaxStagedBytes against a row's bytes. pixelBytes reads the surrounding in, out and bands by capture, so it only makes sense inside that one scope.

Nothing is broken. The trouble is that the two paths are tangled through captured state. A reader of the turn code has to skip the whole flip branch and still track which of in, out, tile and pixelWidth belong to whom. So I want CopyBlocks to shrink to computing blockRows, the smaller of both files' BlockRows() and OutRows and at least 1, then dispatch to FlipBlocks or TurnBlocks by SwapsAxes(). kTile and the helpers become free functions in an anonymous namespace. They take what they need as parameters: CellsAlike(a, b), PixelBytes(in, out, bands), and StagedRows(input, output, columns, limit), which recomputes the pixel width from the input's band count and the wider cell type. The error builder becomes a member, BlockFailed, because it writes MessageText. It takes the data set as const since it only reads ErrorText. Its text stays "<what> failed at row <n>" with ": " and the error text appended when there is any.

I could have kept one function and only hoisted the lambdas, but then the turn code would still sit behind an early return from the flip loop. Two named functions split on SwapsAxes() match how the comment already describes the work. Passing blockRows in keeps the one shared decision in a single place. Each path then derives its own tile as the smaller of kTile and blockRows, floored at 1, so the same value is computed in both rather than shared.

I have to keep the numbers identical. flipRows is StagedRows over W columns capped at that tile. turnRows is StagedRows over H capped at blockRows when input.BlockRows() covers all of H, and blockRows otherwise. The rows array stays sized kTile, which still bounds flipRows. The direct path still needs !flipH, RowLayout success and the sameRows test on cell type, strides and row stride per block. TurnBlocks reads W, H, OutRows, bands and ccw itself now that it no longer inherits them. The product in StagedRows stays in 64-bit, as before.

The class declaration gains FlipBlocks, TurnBlocks and BlockFailed next to CopyBlocks. Probably nothing outside calls CopyBlocks differently, but I'll check its callers.

A test should compare output across all six kinds against CopyCells. It should cover single-band and multi-band files, byte cells, and wider cells of differing byte order. It should include a case where the direct PutRows path applies and one where it doesn't, and turns where the input fits one window and where it doesn't. It should also check that an injected read or write failure produces the same MessageText row number as before, and that RowsDone is still reported after each block.